In the planning-tool names dialog, switching to another sheet can leave a wrong list behind when the office application fails partway through reading names. Today a cell that cannot be read is treated like the empty cell that ends the names. The dialog then shows half of the new sheet as if it were complete, or it wipes the list and the ticks the user had set. When the read fails, the user should get the failure message, and the list, its ticks and the selected sheet should stay as they were for the sheet read before. Opening a file should also show the busy cursor.

Right now `rfpmpTabelleChange` clears `rfpmpList` before it reads anything. `ReadRfpNames` returns a bool and treats a failed `ReadCell` the same as an empty name: it simply stops, so the caller receives a truncated list as if it were whole. A sheet without a "Name" header and a dead application both come back as false, so the dialog cannot tell them apart. The clearing up front is what destroys the previous sheet's names and the user's ticks even when nothing could be read.

I'll have `ReadRfpNames` return a three-way result. Done means the whole list was read. NoNameHeader means the sheet really has no names, so an empty list is correct. Failed means the application errored. A failed `ReadCell` returns Failed with `app.errorText()` shown. Names are collected in a local list and assigned to `names` only on Done. In the dialog I'll clear the list only on NoNameHeader or when there is no spreadsheet or sheet. I'll track `m_listedSheet` and reset it to -1 in `showForFile`. On Failed I'll set the combo back to that sheet under a `QSignalBlocker`, so the reset does not re-run the handler. When no sheet was ever listed there is nothing to go back to, so the combo stays where it is. I capture the sheet index before `runDisabled` so the read and the bookkeeping use the same value. `showForFile` also gets a `BusyScope`.

A test should kill the office by process number in the middle of reading a long second sheet. It should then check four things: the died message is shown, the list still holds the first sheet's names, the tick on MP2 is kept, and the combo is back at index 0 with the dialog enabled again.